The contacts CSV export and the paste-import disagree with spreadsheets and with each other. A value that begins with a double quote or with blanks before "=", "@" or a sign is written unguarded, yet a spreadsheet still runs it as a formula. A value that already starts with an apostrophe can lose that apostrophe when the export is pasted back in. On import, any line starting "first_name" is taken as a header that names columns. So common pastes such as "first_name,last_name,phone,email", or a hinted header followed by two-field lines, lose the phone number. Export and re-import should round-trip, and pasted headers other than the export's own should not change how lines are read.

Today `needsGuard` and `needsGuardUtf8` begin their check at the very first character. They guard on "=", "@", tab or carriage return, and on a "+" or "-" followed by anything other than digits and spaces. A spreadsheet is more lenient than that: it reads past a leading CSV quote and past blanks before deciding whether a field is a formula. That means `"=1+1"` or `  @me` go out unguarded and still get evaluated. The fix is to skip leading spaces and double quotes first and then apply the same rule. I want a single helper, `readFrom`, templated over the view type, so that the QStringView and std::string_view paths cannot drift apart. Phone numbers like "+91 98765 43210" must stay unguarded even behind a stray quote, because only digits and spaces follow the sign.

The second export problem comes from the import. Import strips a leading apostrophe when what follows it would have needed a guard. A value that is genuinely "'=1" or "''+x" would therefore come back one apostrophe short. So a value starting with "'" whose remainder itself needs a guard must be guarded too. That check is recursive on the tail: "'=1" becomes "''=1", "''+x" becomes "'''+x", while "'A" stays as it is because "A" needs nothing.

On import, `isHeaderName` accepts both "first_name" and "uid", and either one sends the following lines through `namedColumns`. That suits the export's own header, but not what users type. With "phone" instead of "phone_number", the column probably goes unmapped. With the hinted header followed by "Ravi,+91…", named reading puts the number in last_name, while positional reading already knows what to do with two fields. So I'll have the check report which kind of header it saw. Only the export's header, the one starting "uid", sets named columns. A hinted header is skipped and resets `named`, so the lines after it are read by position. A hinted header pasted after an export block ends that block's naming instead of inheriting it. The comparison with "uid" and "first_name" stays case-insensitive, and the length shortcut for 3 and 10 characters stays valid.

I also want unguarding to happen only for lines under the export's header. Positional lines are user text, and an apostrophe there ("'Neil", "O'Brien", "'123") belongs to the value. So the loop over `unguarded` moves inside the `named` branch.

Edge cases I need to keep in mind: a lone "first_name" line followed by a one-field line is read by position, so "Asha" fills both name and phone, as the positional rule already does. A header with other names, like "email,phone_number,first_name", is not a header at all and is read as an ordinary line. The existing test for a column named twice needs a "UID" first field now, because a bare first_name header no longer names columns.

Tests should pin the export of values behind quotes and blanks, phone numbers left alone, apostrophe-prefixed values guarded exactly when their tail needs it, and each header shape on import. The wire-level tests in the screen suite should cover the same cases: short names, the hinted header with two fields, first_name alone, and the export's header read by name.